The test that checks saving high scores cannot harm other files writes the size of a "full disk" as a bare 50 in two places. One is the file-size limit applied in the child process, and the other is the expected truncated file contents. The two numbers are not tied together. I'd like them kept in step and the expected bytes built without indexing one past the end.

In SavesHarmNoOtherFile the child lambda saveAsNobody sets RLIMIT_FSIZE to an rlimit of {50, RLIM_INFINITY} when the row's Extra is Full. Later, for the 0555 folder with Full, the expected contents are built as Bytes(&saved[0], &saved[50]). Nothing ties the two 50s together. If someone changes the limit and forgets the expectation, the test fails in a confusing way, or worse, still passes for a wrong reason. Taking &saved[50] also uses operator[] at an index that may equal the size. That is at best a past-the-end element access, and it reads as if byte 50 were included.

I'll introduce one named constant near the row enum, a 50-byte rlim_t with a comment saying it is what a full disk still takes. The lambda's limit and the expected slice will both use it. Because the lambda captures only row and file, using a constexpr local there should be fine without capturing it. For the slice, begin() plus the count is clearer than subscript addresses and doesn't touch an element past the range. It still assumes saved holds at least that many bytes, which the test data probably guarantees. This is worth a look if the score layout shrinks. Test behaviour should not change: the Full row still expects exactly the first DiskBytes bytes of saved.